The Writer tests still build and drive a DocxDocument the old way. They call DocxReader::open and DocxReader::createBlank, save through DocxWriter::saveVersion, default-construct an empty document, and reach straight into its fields: entries, dom(), parseNumbering, numLevel, numToAbstract, levelStart. The document is being reshaped so that its package, body and numbering are separate pieces reached through accessors, and it now opens and saves itself. These tests need to use that surface so they compile and keep pinning the same writer behaviour. The header comment should also stop claiming the file covers HTML input.

This test file exercises the writer on bytes and on the parsed tree. Today it opens packages with DocxReader::open, builds a blank one with DocxReader::createBlank, and saves with DocxWriter::saveVersion. It touches doc->dom() to force the tree, and it uses a default-constructed DocxDocument as the "invalid" case. For list numbering it does a poke-and-parse: it assigns doc.entries, calls parseNumbering, then queries numLevel, numToAbstract and levelStart on the document itself. All of that assumes the document is one flat object with public state. The new model splits it into package(), body() and numbering(), so these calls no longer fit and the file has to follow.

The replacements are direct. DocxDocument::open and DocxDocument::createBlank return std::unique_ptr, so I assign them rather than wrap a raw pointer. saveAs(path) takes the place of the static saveVersion. Forcing the tree becomes doc->body().dom(), both in the fixture's tree pass and in the edited-runs test that populates a QTextDocument. DocxReader::populate and DocxWriter::buildFullDocumentDom stay as free entry points, so those calls do not change.

The harder spots are the two places that relied on a bare `DocxDocument x;`. In the other test files the pattern is DocxDocument::fromEntries({}, {}) held in a unique_ptr, with a reference taken so the rest of the body reads the same. I use that here too. For BuildRefusesWithoutSourceOrValidDocument, the point is that a document with no entries must make buildFullDocumentDom refuse. An empty fromEntries should probably not come out valid, but that needs a check against the factory. If it were valid, the second half of that EXPECT_FALSE would quietly stop testing anything.

In the numbering lambda I write the parts into doc.package().entries(), which evidently returns a mutable reference given how the styles test inserts into it. Then I call doc.numbering().read() and query numLevel, numToAbstract() and levelStart through numbering(). The comma expression stays as it was. The assertion strings keep their exact format so the expected lists do not move.

I considered keeping thin compatibility shims on DocxDocument so this file could stay untouched. Every other test and the fuzz harness are moving to the accessor form, though, and shims would keep two spellings alive. Updating the call sites is the cleaner choice.

Nothing new needs testing here. The existing cases have to keep their expectations exactly: the two-pass both() comparison between byte and tree paths, the refusal case, run-property ordering after an edit, and the list-start numbers. Passing unchanged is what shows the restructuring kept writer behaviour intact. The first-line comment drops "HTML in every way in", since HTML building is covered elsewhere, as the fuzz harness's use of buildFromHtml suggests. Whether DocxReader.h is still needed depends on the remaining populate call, so I keep the include.